The line-style combo on the drawing toolbar updates a separate global width, not the drawing settings that new annotations read. Lines drawn after choosing a wide style (styles 5–9) therefore come out at the wrong width. A newly drawn line should take the toolbar's current colour, style and width.

Right now `style_chosen` sets `g_annot_draw.style` and then stores `LineStyleWidth(index, g_line_width)` in the file-level global `g_line_width`. Nothing ties that global to `g_annot_draw`, which is what the chart presumably reads when it builds a new line record. So the colour and style reach new lines, but the chosen width is lost. The fix is to drop `g_line_width`, along with its extern declaration in the header, and write the width into `g_annot_draw.width`. I'd rather not copy the global into the draw settings later, because that keeps two sources of truth.

One edge case: `g_annot_draw.width` may be 0, probably through a default initialiser. The old global started at 1. So I pass `std::max(width, 1)` to `LineStyleWidth`, which needs `<algorithm>`, and I note that 0 counts as 1. The toolbar test has to switch to `g_annot_draw.width`. It should also draw a line in a chart window and check that the decoded record has the toolbar's colour, style 5 and width 2.